The paths header doesn't match the formatting the rest of the code is now expected to follow. Trailing comments in TSeedResult and TDataLayout are padded to their own ad hoc columns. The declarations of FindDataFile and MissingDataFiles are wrapped even though each fits on one line. The sources and tests it pairs with have the same drift. Until this is fixed, running the project's formatter over these files produces noise, and that noise hides real changes in review. The goal is purely cosmetic: no behaviour or interface should change.

The header declares the seeding and data-lookup interface: SeedRules, TSeedResult, TDataLayout, ReadOnlyDataDirectories, FindDataFile, RequiredDataFiles, MissingDataFiles and MissingDataFilesMessage. The declarations themselves are fine. What's off is the layout. The trailing comments in TSeedResult sit three columns further right than the longest member needs. In TDataLayout, BinToData and BuildDir have their comments at one column and BuildTreeData has its comment at another, so the three don't line up. FindDataFile and MissingDataFiles are split over two lines with aligned continuation parameters, which looks like an older, narrower column limit. The companion files show the same pattern, with short functions written on one line and case labels sharing a line with their return.

I'll rewrite the layout only, in the same style the formatter applies across the other files. For TSeedResult, that means aligning the trailing comments two spaces past the longest member. For TDataLayout, it means aligning all three comments to the column set by BuildTreeData, the longest line. The two wrapped prototypes each go on a single line. I won't reorder members, rename anything, or touch the comments' wording, because that would turn a formatting pass into an interface change and blur the review. The field defaults, Copied = 0 and Kept = 0, stay exactly as they are.

Nothing new needs testing, since the compiled interface is identical. The existing path tests, like PathsPattern.Wildcards, the data-directory lookup tests and FindDataFile, should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched. The source and test files get the same treatment in the same pass so the whole area settles together.